The process-lifetime tests never exercise the library while its outbox forwarder is running. A host that exits with calls in flight, children forked while sales are being reported, and a library unloaded from its host are all covered only with forwarding off. That leaves untested the case where a background forwarder is mid-round, resending kept reports, when the process ends, forks or unloads the library. We want these lifecycle tests to also run with forwarding on and faults injected, so a hang, crash or non-zero exit in those moments is caught.

Today HostExitsWithCallsInFlight builds one unsuppressed environment, spawns the exit host once per mode, and expects each run to end with "exit 0". ChildrenForkedWhileSalesAreReportedNeverHang loops over two setups, with and without the outbox. Seller threads report sales while 200 children are forked, and every child has to exit 0 having made its own sale. None of this turns the forwarder on, so its thread is never working when a host ends or a fork happens. There is also no test for the library being unloaded while the forwarder still has work.

To make the forwarder actually do something, the sandbox has to refuse some reports. Only then do reports stay waiting in the outbox and get resent in later rounds. I'll use the sandbox's Faults with closeWithoutAnswer and a share of 0.3. I'll also set LUMIREX_FORWARDING_BACKOFF_MS to short values ("20,100") so rounds come quickly inside the test's time limit. For the spawned exit host the settings go in through the environment: LUMIREX_FORWARDING=1, the backoff, and LUMIREX_OUTBOX pointing at an outbox.sqlite under the base directory. In-process I call LumirexSetOutbox and LumirexSetForwarding directly, after the setenv for the backoff.

For the exit host, the simplest shape is to move the spawn-and-wait body into a protected helper, RunExitHost, which takes the environment. The test then loops over forwarding off and on, building the environment for each pass, with faults on the forwarding pass, and calling the helper. The helper takes the vector by non-const reference because it hands out data() pointers into envp. I'd rather do this than copy the whole body for a second test, since the mode loop and the "exit 0" expectation stay shared.

The fork test grows from a bool to a three-way enum: Plain, Outbox, Forwarding. The outbox is set for everything but Plain, and faults apply only under Forwarding. One edge case: with faults on, a child's sale can fail because the sandbox closed the connection. That is expected, not a bug. Under forwarding the child therefore returns an empty problem, and only a hang or bad exit counts. The failure message streams the setup as an int, since the enum has no name printer. Afterward forwarding has to be switched off and Finalize called, so the forwarder thread doesn't leak into later tests. Then the outbox is cleared as before. Faults are set on every pass with closeWithoutAnswer tied to forwarding, so the plain passes run clean.

The unload case needs a separate host binary, LUMIREX_UNLOAD_HOST. It gets the library path, the base directory, a read-only sqlite3 connection string for the database, and the outbox path as arguments. It is spawned with the parent's environ and has to exit 0 within 60 seconds. The host itself, and the build wiring for LUMIREX_UNLOAD_HOST and LUMIREX_LIBRARY, are in other files. I still need to check that they exist and that the host really leaves the forwarder with work before unloading.

What the tests should pin down: every process, whether the exit host in each mode and forwarding state, each of the 200 forked children per setup, or the unload host, ends with "exit 0" within its timeout. With forwarding on, that has to hold while refused reports are being resent in the background.